The comments on the misc-store and weapons-rack value structs still say a combo item of -1 means the user typed text that names no item. That is no longer how -1 arises. They should say what -1 now means, nothing selected, so readers don't look for typed-text handling.

`storeTypeItem` and the `StoreMiscStoreValues` comment in this header both say -1 comes from typed text. The behaviour itself is right and stays as it is. When the item is below zero, the store keeps its `StoreType`, `FinalizeMiscStore` runs and no group is written. Only the stated cause is stale. Combo boxes now hold an item index, and a record value that matches no item (-1, or past the end of the list) simply selects nothing. That value is kept until the user picks an item. So I reword the comments to say "no item selected" and leave the code alone.

The same wording has to change in the matching places: `rackTypeItem`, the top-of-file note about combo boxes, and the comment beside the `item < 0` check in the store function. A test should pin down that an item of -1 leaves the record's `StoreType` and its group fields unchanged.